test_key, the crypto self-test that encrypts an A|B|C triple and decodes it back, only limits the combined length of the three fields. One long field, say 300 characters beside two short ones, is still accepted, although each field is meant to come back in a 256-byte slot. Every field, both as given and as it comes back after decoding, should stay under 256 characters. Otherwise the triple is refused with the existing "test_key() key too long." error. Three fields of 255 characters must still pass.

Today test_key refuses a triple only when strlen(A) + strlen(B) + strlen(C) + 2 exceeds kMaxHexaInput. It then gives each of a, b and c a kMaxKeyText buffer, one more than kMaxHexaInput, so any field could hold the whole decrypted join. That sizing explains the comment about a '|' inside A or B not overrunning. The real contract is per field: test_key decodes into 256-byte fields. I want buffers of that size and a check that matches them, and kMaxKeyText can go.

Checking each input below 256 is not enough. The decoder cuts the first two fields at a '|', so a bar inside A or B only makes those fields shorter. The third field comes back as everything after the second bar of the join. With A = "|", the third field becomes B|C, which can be longer than C. So I build the join into a 3 × 256 array, which holds three 255-character fields, two bars and the NUL. I drop two prefixes up to and including a bar and measure what is left. The bars that snprintf inserts guarantee both finds succeed. The largest join is 767 characters, under kMaxHexaInput, so the old total check is no longer needed. Both refusals reuse the same error text.

A test should pin these cases. Three fields of 255 decode and validate. A field of 256, in any position, is refused, and so is a first field of 300. With A = "|" and B and C of 127 characters, the third field comes back at 255 and is decoded, though not validated. With C at 128 the triple is refused.